The table path no longer insists on the fixed nine columns in their fixed order, separated by commas. It now matches a header's columns by name, in any order and case. It picks up a semicolon or tab separator, and it reports its result as a status with a reason. The fuzz target still assumes the old shape: every row nine fields wide, the message in the ninth, commas only, and a numeric exit status with an error string. It needs to check the same promises against the new behaviour, so that fuzzing keeps catching broken output.

Today the harness hands `fillTable` a `CsvWriter` and an error string and gets back 0, 1 or 2. It reads the output back with a default comma reader and aborts unless every record has `kColumns.size()` fields. It counts a failure for every non-header row whose field 8 is non-empty. None of that holds any longer. `fillTable` now writes through a plain text sink and returns a `TableOutcome` with a status and a problem. The output keeps the input's own header layout and separator, and `kColumns` has become `kColumnNames` next to a `Column` enum.

So I read the written text back with the separator the input reader settled on, `reader.separator()`, rather than letting it guess again from output that may be only a header. The first record sets the width, and I find the message column in it with `findColumn`. Every later record must match that width. If no column names the message, that is a failure too, since a filled table presumably always carries one. That rests on `fillTable` adding the column when the input lacks it, which I should confirm. Rather than tracking which record is the header, I let the header's own "message" cell count as one non-empty message. A table with failed rows then shows more than one, so `RowsFailed` must hold exactly when `failed > 1`.

The remaining invariants carry over in the new terms. The reader must end cleanly. Output is empty exactly when the status is `Unreadable`, and the problem text is non-empty exactly then. The failed-rows check applies only to readable tables, because an unreadable one writes nothing to count. The top comment should say that rows now match the written header's width rather than a fixed column count.